Several source files have drifted away from the project's agreed formatting style. Some lines run past the column limit. Some initializer lists pack several table columns onto one line, and include order and switch-case indentation are inconsistent. This makes reviews noisy, because every later edit picks up unrelated reflow, and it keeps an automatic format check from passing. I want the report, matrix, JSON-key, install-order and list-file test sources to match the formatter's output exactly. Program behaviour and output must not change at all.

In this file the preview report code mixes hand-wrapped and over-long lines. In `sourceColumn`, the `TableColumn` initializer breaks after the fifth argument instead of where the formatter would. The `columns` table in `printEntries` packs two `TableColumn` entries per line. A trailing comment on `HARDID` pushes that line well past the limit. Several statements also overrun it: the `for` over the key names, the `printSystemSection` call in `printPreviewText`, the `findIgnoringAsciiCase` assignment in `previewJson`, and the parameter list of `printUncoveredDevices`. None of this is a logic problem. These lines simply are not what the formatter produces, so any real edit nearby drags in unrelated reflow.

Rather than hand-tidying the worst lines, I'll run the formatter over every affected file and accept its output. That way the result is reproducible and a check can hold it in place. Hand-picked wrapping would just drift again.

For the column tables, the formatter's choice of one entry per line is the right one. A packed pair per line bin-packs unpredictably whenever a width or name changes. One entry per line keeps each column definition a single line, so later diffs stay tight. It also gives the "never cut: a cut ID names another device" comment a line of its own beside `HARDID`. I need to check that the comment stays attached to `HARDID` and not to a neighbour, because its meaning depends on that. The same applies to the matrix table's `HARDID` comment in the other file.

The thing I must not disturb is order. The cells pushed in `printEntries` come from the key list `NAME, TYPE, HARDID, ID, EXEPATH, TIMEOUT, REBOOT_COUNT`, and they line up by position with the `columns` vector after `#`. Reformatting must not reorder either of them. The same holds for the `kNumbers` array, the `notCandidates` JSON object fields, and the test's `values` and `keys` arrays. I also need to confirm that moving the `ids/id_devices.h` include into alphabetical position is harmless. That is probably fine, since it is a self-contained header, but it still needs a look in case anything relied on the old include order. Re-indenting the `case` labels inside `settleWithHeld` is purely cosmetic. The fall-through from `sameId` into `none` and the `return` statements stay exactly as written.

Other files change together with this one: the line matrix report, the JSON number-key helper, the install-order logic and the list-file tests. Each gets the same treatment. That covers include sorting, splitting over-long expressions, aligning array columns and indenting switch cases. In the test file, re-wrapped string concatenations must keep the same operand order, so the expected INI bytes are identical.

For verification, the existing tests should pass without any change to their expectations. Preview text, matrix tables and JSON output should be byte-identical before and after. The stronger pin is a format check over these files that reports no differences. Once they are clean, that check can gate future changes, so this drift does not build up again.